Two test files each define their own in-memory byte reader: one hands out bytes in fixed-size chunks, the other can pretend to be file-like. They drift apart and duplicate each other. The tests should share a single in-memory reader that supports both behaviours.

Right now this test helper header defines ChunkReader. It is a records::ByteReader over a std::string, and each read returns at most min(n, chunk, remaining) bytes. open_stream wraps it in a RecordSource. The decompression test has a separate MemReader. That one ignores chunking, but its reopenable() and readable_off_thread() report a file_like flag. The two classes do almost the same thing, so any fix to one can be missed in the other. I'll pull them into one shared header that both files include, and keep the MemReader name. Its constructor takes the data, a chunk limit and the file-like flag.

In this file, open_stream builds MemReader(text, chunk) instead of ChunkReader. That probably means file_like defaults to false, which matches what ChunkReader inherited from the base class. That default still needs checking. The decompression test passes SIZE_MAX as the chunk so its reads stay uncapped. The shared header should hold the std::min/std::memcpy includes that the old classes relied on. Existing record-stream tests with small chunk sizes, and the codec read-size sweeps, should keep passing unchanged. They show the merged reader behaves like both originals.